The scan test file carries more scaffolding than it needs. Its SQL helper doubles as a query tool that returns rows. The reader tests check the stored X and Y through a raw SQLite query instead of the project's own database layer. The corpus test rewrites the shared layout database and then audits every row after all reads, which ties that test to reader internals. Several checks and comments repeat what other tests already show. I want a leaner file in which the readers' write-back is checked through our own recordset, right where each reader runs, and the corpus test sticks to proving that every value comes back.

Today `sql` opens a named QSQLITE connection, runs the statements, and collects the first four columns of the last statement's rows. It has two callers that need rows. `readRow` uses it to read X and Y back after a reader runs. The corpus test uses it twice: once to set every X and Y in the shared layout to -7, and once at the end to recompute X and Y from r and theta with `PolarToXY` and compare. So the same write-back behaviour is checked twice, and once it is checked outside the code path under test.

I'll make `sql` a plain statement runner that returns nothing. In `readRow` I'll seed X and Y to -7 in the INSERT itself, so a reader that fails to write shows up as -7. Then I'll reopen the file through `DefaultWorkspace(...).OpenDatabase` and read `text("X")` and `text("Y")` from the recordset. That exercises our own recordset on the same file the reader just wrote through it, rather than going around it with QSqlQuery. The expected pairs, (300, 400) and (700, 1100), stay as they are, so the -7 seed can't pass by accident. I'll also drop the explicit `MoveFirst` after opening. That needs a quick look to confirm that `OpenRecordset` leaves the cursor on the first row, since both the reader call and the reopened read depend on it. The table's columns lose their declared types; SQLite will store whatever is written, and `toInt` on the text copes with integer storage but not with real storage, whose text carries a decimal point.

With the per-reader check in place, the corpus test no longer needs the -7 UPDATE on the shared database or the final audit over every row. It only has to show that each distorted sheet reads back exactly and that theta is within 0.3 of the applied turn. `Distortion` loses its `name`. One comment over the table describes the cases, and `SCOPED_TRACE` reports the seed, which is unique per entry and enough to find a failing case. `AnUnreadableLayoutStopsTheRead` then builds its image without a name too.

In `scannedSheet`, `BubblesForValues(...).value()` replaces the checked-and-guarded loop; a failure there is a broken fixture, not a case worth soldiering on through. `grey` becomes `QColor::fromHsv(0, 0, v)`, which gives the same grey for the same draw from the generator. Smudges will be drawn with `DrawPencilMark` instead of a hand-set ellipse. That changes their shape slightly. It also leaves the order of the `other()` and `grey()` draws within that call unspecified, so the random sequence may shift on some compilers. The corpus has to keep passing regardless, which is really the point of it.

The rest is trimming. The size assertion in the preparation test adds nothing beside the level check. I'll drop the hand-written per-row bubble-count table in the layout test and loop on `bubbles(row)` directly; it probably duplicates the layout's own definition, but I should check that the counts stay pinned somewhere else. The SANE "no backend" case can be one expectation with `str` for the message. The sheet tool loop can assert on the exit code alone. A few comments that restate the next line go.

What the tests must still pin down: each reader writes the straight-sheet X and Y for its row, never the -7 seed. The whole row follows the skew, with `DarkCount` at 225 on the last box. Every corpus sheet, including the unmarked one and those missing a box, yields exactly the expected values.